Before the downloaded .NET Framework installer is started, we accept it whenever Microsoft's signature verifies under a pinned root. Any program Microsoft signed would pass as the framework's installer. The check should also confirm, from the file's own version information, that this file is the .NET Framework installer.

Today `proven` returns true as soon as `signature_proves` accepts the file's signature facts. Otherwise it falls back to `digest_proves` against pinned digests. The signature says who made the file, not which file it is. I want a second test that runs only after the signature passes. It takes `VersionStrings` read from the PE image and requires the company to be exactly "Microsoft Corporation" and the product to contain ".net framework", compared without regard to case. I fold only ASCII capitals, which is enough for this fixed text. I use a substring match because the product name probably varies between releases. The digest fallback stays as it is, so a pinned digest still proves a file whose version information can't be read.

I also need to declare the function in the header and update the comments there and on `proven`. `proven` then reads the version strings through the held reader. Tests should check that the exact company and a mixed-case product pass. They should also check that another Microsoft product, a different company spelling, and empty strings all fail.